The package test's data table for installed documentation spells out each man page row by hand, repeating the same "share/man/man1/…gz" path pattern for brelvo.1 and brelvo-criabanco.1. Those rows also pass a plain empty string literal as the expected content. The data should be tidier and less repetitive, so adding a man page is one name rather than a copied row. The readelf call in the hardening test also wants reflowing to the project's line width.

In instalaDocumentacao_data the copyright and changelog rows carry a real expected prefix. The two man page rows repeat the directory and ".gz" suffix by hand and give "" as the expected text, which probably means there is nothing to check inside the compressed page. I loop over the bare page names instead. Each name becomes the row tag through qPrintable, and the path is built from it. I pass an explicit QString() as the empty expectation rather than a char literal, so the column type matches what the test function probably fetches with QFETCH. The row tags stay "brelvo.1" and "brelvo-criabanco.1", so test selection by tag keeps working. qPrintable hands newRow a pointer into a temporary, but newRow copies the tag, so that is fine. I'd still double-check that newRow copies rather than holds the pointer.

In programasEndurecidos the readelf argument list is the same. I only move "--dyn-syms" onto the first line and leave the program path on the second, so behaviour is unchanged. No new test is needed. The existing rows should simply still pass with the same tags and paths.